When the app quits while an index refresh is still running, the refresh cannot be told to stop, so quitting has to wait for it to finish however long that takes. The refresh should be stoppable at quit. A stopped refresh should leave the stored index exactly as the last finished refresh wrote it. Settings the user changed must still be saved.

Today the core's refresh entry point, tamsel_core_api_refresh_index_json, takes only the custom sources buffer and a status. It has no way to receive a stop signal. The search call already takes an opaque stop pointer, so I'll use the same shape for refresh. The pointer is cast to a std::atomic<bool> and passed down to bridge::tamsel_refresh_index_json, and null means "never stop". A stopped refresh must fail with its own error and must not write the index, so the previous sessions remain.

Changing the signature changes the contract, so the contract version goes from 27 to 28. The signature string used to derive the refresh checksum also changes, from (buffer,status) to (buffer,flag,status), matching how search is written. The bridge tests that call refresh need a nullptr stop added. The contract test should pin both the new version and the new signature string, so the checksum is derived from it.